The desktop sync tests check a broken manifest in its own test case, with its own view, so nothing confirms that a window recovers after a failed manifest. The broken-manifest check should run in the same window as the main sync scenario. It should be reported with a message naming the manifest file, leave sync disabled and list no bundles. The valid manifest opened next in that window should then load and sync normally. The test entry point also sets a logging option to the value it already has, which adds noise to the setup and should go.

At present `aBrokenManifestIsReportedAndCannotBeSynced` builds a fresh `View`, opens a manifest whose bundle has `"files": 3`, and waits for `SyncWindow::manifestFailed`. It then checks three things: the signal's message contains "m.json", the "sync" action is disabled, and `view.bundles()` is 0. Because each check starts from a new view, none of them asks whether a window that hit a bad manifest can load a good one afterwards. That is the more realistic path for a user who fixes a manifest and reopens it.

I plan to move those checks to the top of `syncBringsEveryRowToAvailableAndASecondSyncKeepsCurrentFiles`, right after its `View` is built and before the valid manifest is opened. The existing `open(view, ..., &SyncWindow::manifestFailed)` call and the spy carry over as they are. The spy's first emission is read straight away, so later emissions during the rest of the scenario do not affect the check. Everything that follows stays the same and now also proves recovery, because the valid open must succeed on the same window. The "sync" action must become enabled again and the bundle count must go from 0 to the expected rows. If a failed load leaves stale state behind, this test catches it where the separate test could not. I also rewrite the test's leading comment to describe both stages. I keep the merged test rather than a second standalone one, since that would only repeat the setup without the recovery check.

In `main`, `FLAGS_logtostderr = false` sets what I believe is glog's default already, so I drop it. Log output stays controlled by `FLAGS_stderrthreshold` through `RDM_TEST_LOG`. The separate test function is then deleted.